The columns-reading tests keep their own private copies of the package byte helpers: an encoder wrapper, little-endian get/set routines, and the directory, section-count, header-checksum and kernel offsets. Other package tests probably need the same helpers, and copies kept in several test files can drift apart, for example one updated to a new layout and another left behind. The goal is for this test file to use the helpers the package tests share instead of redefining them, while every test here keeps checking exactly what it checks today.

Right now this test file defines its own byte-level helpers inside the anonymous namespace. There are four offset constants: kDirectory at 72, kSections at 14, kHeaderChecksum worked out as kDirectory plus 40 times kSections, and kKernel at 9. There is also `encode(report, version, compress)`, which fills in PackageWriteOptions, calls encode_report_package, and expects no error. Then `get64` reads a little-endian 64-bit value, and `set_le` writes a little-endian value of a given width. The tests for damaged version-two files lean on these to reach into the header and tamper with specific fields.

The trouble is duplication. A package-level test support header exists, or is being added, that carries these same helpers for every package test. Keeping a private copy here means two definitions of the header layout that can silently disagree. If I include "package_bytes_test_support.h" and pull its namespace in with `using namespace testing`, this file gets a single source for the offsets and byte routines. I add a NOLINT note because using-directives are usually flagged. Writing a qualified name at every call site would also work, but the helpers are used often and the shorter names read better in byte-poking tests.

The shared `encode` orders its arguments differently: compress comes before version. So every call here flips from (report, version, compress) to (report, compress, version). Since both are integral-ish types (bool and uint32_t), a call I forget to reorder would still compile. `encode(report, 2, false)` would turn into compress=2→true, version=0, which is a quiet mistake and not a build error. I have to go through each call carefully. That covers the four stored forms in EveryStoredFormReadsBackEqual, the package.json entry, the bytes in ColumnsOutliveTheirFileAndBytes, the oversized empty report in UnreadableFilesGiveClearErrors, and the valid package in DamagedVersionTwoFilesNameWhere.

Before I delete the local constants, I should check that the shared header defines kDirectory, kSections, kHeaderChecksum, kKernel, get64 and set_le with the same values and signatures. If it doesn't, the damaged-file tests will either fail to compile or patch the wrong offsets. I also need to make sure the shared `encode` still asserts that encoding succeeds, the way the local one does with EXPECT_FALSE on the returned error. Otherwise a failed encode would quietly hand the tests an empty string.

There is a name risk too: `testing` is close to gtest's `::testing`. Inside zyl_package, a bare `testing` should resolve to zyl_package::testing, and the fixture already writes `::testing::Test` fully qualified, so that part is fine. I still need to confirm the helper namespace really is zyl_package::testing. error_of stays local because it is specific to ColumnsResult.

Nothing in the tests' behaviour should change. They stay as they are and act as the check. If every stored form still reads back equal, the truncation sweep over the valid v2 package still reports where the damage is, and the 100-byte limit message still shows up, then the swapped arguments and the shared offsets match what was here before. If compress and version got mixed up anywhere, the v1 and v1z forms would most likely come out as the wrong format and show it.